The record store has two gaps. A record can only be appended, so a card that has to go back to the head of a product's stock queue (for example after a sale is undone) ends up last. And a store write cannot be tied to SQL on another SQLite file, such as a ledger, so a crash or a failure on either side can leave one file changed and the other not. The store should be able to put a record first, both in memory and on disk. It should also be able to commit store changes and work on a second file as a single unit: both land, or neither does.

Right now the engine keeps each store's rows in memory, in id order, beside the table on disk. Adding a record inserts through the store's `insert` statement, takes the new rowid from `lastInsertRowid` and pushes the row onto the back. `runTransaction` returns false when no store is current or a transaction is already open. Otherwise it runs `BEGIN IMMEDIATE` on the current store's connection, so everything it covers lives in that one file. Neither need can be met from the outside without breaking the in-memory order or giving up atomicity.

For putting a record first, I give the new row an explicit id one below the current front's id, or 1 when the store is empty. This takes a second prepared statement, `insertAt`, that binds the id before the texts, so `bindTexts` gets a starting index. Renumbering every row, or adding an order column, would cost a rewrite per prepend. Rowids below one are legal, so the order by id simply holds. The in-memory side has to push to the front and shift every index in `marked` up by one. The undo registered through `wrote` has to pop the front and shift them back down. Otherwise a delete that was marked but not purged would point at the wrong row after a rollback. After a prepend the position is 0.

For the joint transaction I attach the other file to the store's own connection under a fixed schema name, `alongside`, and hand the caller's `AttachedWork` the connection and that schema. A second connection would give two commits and no atomicity. SQLite only commits several attached files atomically in rollback-journal mode, so the attached file is switched to it first. The file must be detached afterwards in every case, success, failure or a failed attach, so that other code can write it on its own.

There are edge cases. Attaching normally creates a missing file, and a typo must not leave an empty database lying around, so a missing other file has to fail before anything is created. The transaction must also come back with nothing changed when the alongside work fails, when the body fails, or when the file is missing. That means the in-memory undo for deletes, purges and adds inside the body must all run. Prepending into an empty store must work. After the first record is deleted and purged, the next prepend uses the new front's id minus one, which keeps the queue in order.

Other parts move with this. The card-import tests for storing cards go away in favour of a card-store test file that covers import through the store, so this work probably feeds that layer. Callers that record sales in a ledger still need a look so they can move to the joint transaction.

The tests should check that a prepend lands first on screen and on disk, and keeps its order after more prepends, a purge of the head, a later append, and a prepend into an empty store. They should check that a prepend inside a failed transaction vanishes while an earlier mark still purges the right record. They should check that a joint transaction writes both files and then lets the ledger be written alone. And they should check that the three failure cases leave the store, its disk file and the ledger untouched, with no stray file created.